When a drive register holds a negative signed value, the binary and hex display formats show a huge 64-bit two's-complement string instead of the value with its sign. Negative values should read like "-101" in binary and "0x-FF" in hex, so users can read them.

Today `registersToText` gets a qint64 `v` from `combine`. For `format1` 8 it returns `QString::number(v, 2)`, and for 9 it returns "0x" plus `QString::number(v, 16).toUpper()`. In Qt 5, a negative number in base 2 or 16 comes out as its 64-bit two's-complement bit pattern. So a small negative drive value shows as a 64-digit binary string, or as a hex string full of F's. Decimal is fine, because base 10 keeps the sign.

I'll add a small helper in the anonymous namespace. It formats the magnitude as unsigned and puts '-' in front when the value is negative. I take the magnitude as `0 - static_cast<quint64>(v)`, not `-v`, so the most negative qint64 does not overflow. For hex, the sign goes after the "0x" prefix. `toUpper` leaves '-' alone. Tests should cover: a negative value in binary, e.g. -5 giving "-101"; a negative value in hex, e.g. -255 giving "0x-FF"; positives unchanged; zero; and the qint64 minimum.